The options-dialog tests carry more than they need. Some checks repeat what a neighbouring test or a later step already proves. Some pin fixed wording rather than behaviour. Two tests set up almost the same scenario, one for "Отмена" and one for "ОК" with a font and a size the lists do not offer, and each tests it its own way.

I want the suite trimmed so each behaviour is pinned once, by the check closest to what a user sees. Those two scenarios should become one test with two cases. Coverage must not be lost: a cancelled dialog, and an accepted dialog with nothing selected, must still leave the editor and the settings file as they were.

Today the options tests open the dialog through `RunOptions`, which triggers `acOptions`, runs a callback against the `TfrmOptions` instance, and then checks that the platform has no unanswered prompts. The first test checks the dialog's window title and the `lblBanner` text next to the folder and font fields. Those two comparisons only restate fixed captions. They break on any wording change and say nothing about how settings flow, so I am dropping them. With them goes the need for the `QLabel` include.

The larger overlap is between `valuesTheListsDoNotOffer` and `cancelChangesNothing`. The first writes "No Such Font" at size 19 and asserts that neither combo has a selection. It presses `btnApply`, then checks the editor font and reads the ini keys back one by one with `IniValue` after closing. The second writes DejaVu Sans Mono at 12 and captures `w.Startup->CurrentSettings()` as `before`. It queues a folder for the browse button, changes the save folder, size and font in the dialog, and presumably cancels and compares against `before`. Both claim the same thing: the editor and the file end up as they started. So I am merging them into one data-driven test with a single `ok` column and two rows, "cancel after changes" and "ok, values the lists lack".

Both rows start from "No Such Font" and "19". That lets the `currentIndex() == -1` checks on `cmbFont` and `cmbfontSize` run in both cases. It also means the cancel row now starts from a font the list lacks, which is a slightly harder start than before: setting the font to `count() - 1` moves it off -1. The folder is queued only when `!ok`, because the accept row never clicks `btnBrowseSave`. Otherwise the queued answer would be left over. The accept row returns straight after clicking `btnApply`, and the shared tail compares against `before` for both rows. I still need to confirm that this tail checks the editor font and the file contents well enough to replace the per-key `IniValue` reads the accept case used to make.

In `okChangesTheEditorAtOnceAndIsWrittenAtExit` I am removing the direct `OpenDialogDir` comparison. The test goes on to queue an open-dialog answer and check that the dialog starts in the new folder, which is the observable form of the same fact. The `PicsDialogDir` check stays because the long-folder case is what that test exists for. In the folder-browsing test, the `DocumentCount()` comparison only confirms setup that the constructor arguments already make plain, so it goes too. I am also adding a short comment on the `Unanswered.isEmpty()` check in `RunOptions`, saying that nothing else is asked along the way.

Other test files are being thinned in the same spirit: duplicated startup assertions, an `IniValue` helper that another file defined for itself and no longer needs, quick-list checks folded together, and a settings round trip that now pins exact bytes. This file still calls `IniValue` in the long-folder test, so I need to check that it has a definition of its own and is not relying on the one being taken out elsewhere.

What the merged test must pin: in both rows, neither list has a selection on entry, no prompt is left unanswered, and the editor font plus the settings written at close match the starting state. For the accept row that means the unlisted family and size survive "ОК" untouched. For the cancel row it means a changed folder, size and font are all discarded.